Writing a sheet or an image to a device reports only a bare true or false. The sheet writer passes its reason back through an optional string pointer, and the image writer gives no reason at all. Both should return the project's usual result with a status and the device's reason, so callers and the save paths can explain what failed.

Today writeSheet and writeSheetRuns return bool and accept an optional QString pointer. SheetOutput fills that pointer with the device's errorString, or with the DataNotWritten text when the device gives none. writeImage returns bool and drops the reason from CheckedDevice. Once both writers return Result, with Status::SheetNotSaved or Status::ImageNotSaved and the reason as its detail, the pointer parameter goes away. SheetOutput::write then reports only success, and a separate refusal() builds the failed Result from the device after the fact. That keeps the worker-thread path in writeRuns unchanged. saveSheet and saveImage have to take the new shape of writeOutput as well.

This test file calls both writers and reads their results as bools, so those calls now go through ok(). In the failing-device lambda, writeImage still returns ok() alone. The sheet branch copies written.detail into error, so the existing checks on the error string keep working. The sheet-writer tests should compare status and detail directly, for example "The disk is full", and should show that exactly enough room still succeeds.